When the tool gives a file a second name, usually a backup, it takes whatever the source name holds at that moment. A save by another program may have replaced that name or changed the file in place since the tool read it. The backup can then hold content the tool never read, and it still replaces the older entry at the target. On some FUSE and CIFS mounts, a link's identity belongs to the name rather than the file, so looking at the link alone cannot catch this. The target should take the second name only when the source still leads to the file that was read. Otherwise the older entry should stay, and the caller should learn why.

Today `giveSecondName` takes only `sourceEntry` and the target. It first tries `linkNamed` straight at the target. If that works, it stats what it made and records that identity, or `sourceEntry` when the stat fails. If the target exists, it lstats the source and calls `makeThenRename` with that identity as `linked`. Failing both, it copies through `copyOver` or `copySymbolicLink`. `SecondName` records the file, whether it is a copy, and an errno for an unseen look. Nothing asks whether what was made is the file the caller read. A link is of whatever the name held as `linkat` ran. A copy reads whatever `open` found. On some mounts the identity of what was made would not expose a swap anyway.

So the caller must pass the `FileStatus` of the file read, and the source must be judged again after the link or copy exists. Judging before making would leave a window open. Judging after making covers everything up to the point of that look. The judge lstats the source and requires the entry to be `sourceEntry`. If the entry is a symbolic link, it follows it with `statPathInto`. Then it compares identity, size and modification time. It does not compare change time or link count, because making a link or copy changes those by itself. A source that is gone (ENOENT or ENOTDIR) counts as another file. Any other failed look is reported as not seen, with its errno. The judge must not allocate, because a link may be made on the way out of a run that has run out of memory.

In `makeThenRename`, the judgment goes between the look at the candidate and the rename. If the verdict is anything but "of the file read", the candidate is removed and the call returns 0 with the verdict in *given. If the candidate's own look failed, a link is taken to be `sourceEntry`, while a symlink copy stays unknown, as before. The count of other names keeps the old thresholds: more than 2 for a link, more than 1 for a copy. The `linked` pointer becomes `sourceEntry` plus an `isCopy` flag.

A link made at the target itself is the awkward case, because the old entry there was nothing and the name is already taken. If the link was looked at and the verdict fails, I remove it by identity. If it could not be looked at, I leave it and record that look's errno as `leftUnseen`, unless the errno says it is already gone. `copyOver` now opens the source itself and checks its `fstat` against the file read before copying a byte. It closes the copy under a temporary name with `closeNewFile`, judges the source, and renames only on a pass. Otherwise it removes the temporary. An `open` that finds nothing returns 0 with the verdict "another file".

`SecondName` gains the verdict, the look's errno, and `leftUnseen`. Every caller needs a look. `moveToBackup` already builds a "file read" verdict for its own rename and passes the copy route through. The replacements code must record a backup only where the verdict allows it. The header comment must describe the new contract.

Tests should pin down four cases. First, a source renamed over between read and link leaves the older target entry, with no temporary left and the verdict "another file". Second, an in-place rewrite that keeps the inode but changes size or mtime is rejected. Third, a source deleted after the link failed yields 0 and "another file". Fourth, the copy path rejects a file changed before `open` and a name swapped after the copy. An unchanged source must still give a link or copy, with the same handling of existing other names at the target.